The source formatting is inconsistent. Some function bodies are squeezed onto one line with their signature, and brace-initialised arrays and long call arguments wrap in uneven ways. I want the writer code reformatted to match the project-wide style so that diffs stay readable and reviews focus on behaviour, not layout.

In CFileWriter, WriteI32 is a single-line function that forwards to WriteU32 with a cast to DWORD. WriteU32 builds its four little-endian bytes in an initializer list that wraps awkwardly: the first two casts share the opening line, and the last two are on separate continuation lines aligned under the brace. The same kind of mismatch probably exists in the memory, clock and scratch-directory code, and it looks like the result of an older formatter setting that allowed short functions on one line. I will expand WriteI32 into a normal braced body. I will also break the byte array after the opening brace and pair the casts two per line.

This is layout only. The shift amounts, the byte order, the cast and the Write(bytes, 4) call must stay identical, so I am not tidying any logic along the way. The formatter configuration probably needs a look so it stops collapsing short functions, and the other files get the same treatment. There is nothing new to test. The existing tests for round-tripping u32 and i32 values, including negative LONGs, should keep passing unchanged. That confirms the encoding is still byte-for-byte the same.